The ground streaming code asks the renderer for its viewport size more often than it needs to. Every request scan queries it, even a scan that only looks at blocks and never uses the size, and that query locks the renderer. Each pass should ask only when the answer is actually used.

Right now UpdateVisibleRange calls ViewportSize itself, even though SetViewPosition probably already has w and h in hand. RequestLoads also queries the size at the top of every scan and passes w and h into IsRecordVisible. Only the back and front layer cases read them, to build the overlap area. A scan that meets only blocks, masks or already-requested records pays for the query anyway, and the query locks the renderer. I will make UpdateVisibleRange take the size as parameters. UpdateBlocks will query once and pass it in, and SetViewPosition will pass its own values. For the scan, I considered computing a flag up front saying whether any layer record is in budget. That duplicates the loop's logic. A small lazy holder is simpler: it reads the size on first use and caches it for the rest of the scan.

The holder is declared privately in the header so that IsRecordVisible can take it by reference. It has to read once and then reuse, even when the renderer is missing and the size stays zero. The early return for needWide without a wide margin must still skip the read. A test should count renderer calls for a ground pass and compare DrawEx, IsTextureReady and Draw against a reference. Where a scan can reach layer records, it should also confirm that layer visibility is unchanged.